A sample in the journal holds only a name, material, operator, date received and notes. That is too little for a test report, which must also state the customer, density, moisture (given directly or from the wet and dry masses), conditioning, the ambient temperature and humidity during the test, the method and any deviations from it. The journal also cannot tell a customer's test sample from a check run of a meter on a reference material. Samples should carry all of this, stored and read back intact, and existing journals should open and upgrade to the new layout.

Today `JournalSample` has just `Name`, `Material`, `Operator`, `Received` and `Notes`, and the schema stands at version 3. The database connection is `Journal::Connection`, a nested struct declared publicly but defined only inside Journal.cpp, and `Open()` returns a reference to it. That worked while one source file did everything. Adding report fields, checks against reference materials and meters, history and reports would make that file very large, so I want to split the journal into files that each do one job: imports, the laboratory, history, reports. Each of them needs the same connection.

I am replacing the nested struct with a namespace-scope `JournalConnection` in its own header. It can be forward-declared in Journal.h and included by every implementation file, without those files seeing each other's internals. A nested type can also be defined in a shared header, but it would stay tied to the class and remain publicly nameable for no reason. `Open()` stays private. A friend `ConnectionOf(const Journal&)` lets the other parts of the journal reach the connection without opening it to callers.

On the sample itself, measured quantities become `std::optional<double>`, so "not given" differs from zero. `Moisture` is kept as given, and the masses let it be worked out when it is absent. `ReferenceId` and `MeterId` use -1 for "none" and only mean something for a check. `Id` is -1 until the sample is stored. `SampleKind` gets fixed values, 0 and 1, because they are persisted.

The new columns raise the schema to version 4. The upgrade from version 3 still needs a look, so old samples come back as `Test` with empty fields. Tests should run on both SQLite and Postgres, probably through a shared backend fixture. They should pin down a full round trip of every field, including absent optionals, a check sample with its reference and meter, and a version 3 journal opening cleanly after the upgrade.